Several details of the plugin panel read badly. The slot lock is a filled square with an arc that doesn't look like a padlock. The remove control is a text "x". The RANDOM subtitle can run into the frame's line at some scales. In the compact layout the slot numbers sit below their card's single line. DEL, undo and redo look much the same whether or not they can act. Some text is too faint for the colour under it. The panel should read clearly for every character and at every scale, and tests should keep it that way.

Today paintLock draws the locked state as an accent box with a dark arc through its lower half. The open state is a {34,34,42} box with a grey arc. The existing MutedAndLockedSlot test checks exactly those pixels. I'm replacing both states with a drawn padlock: a body plus a shackle, in the accent when locked, in TextBright when hovered and in {110,110,126} otherwise. So the old pixel checks at (65, top+7) and (71/73, top+6/14) no longer hold. What stays stable is the middle of the body at (71, top+16), and I'll check that colour for slot 0 and slot 1. A separate test should pin the shape itself. The crown is inked above the body. Closed, the left leg reaches the body around top+11..13. Open, that band is empty and the crown rises into top+1..5. I'll compare against CardFill by counting non-fill pixels in those small rectangles.

The subtitle rect currently runs from 270 to 290. The frame's line is at 284, or 286 when hot, so the text can touch it once it is scaled. The compact number box is the details box {26, top+10, 44, top+30}, which centres the digits well below the single line. The right checks are geometric rather than exact pixels. A band just above the frame must be pure Background, with ink above it for both title and subtitle. The compact number's ink middle must sit near top+14. The About text must share its vertical middle with the scale text, and each character icon must stay inside its card. For that I need an inkMiddle helper on PanelImage. These go in a new PanelEdges suite run at 0.75, 1, 1.5 and 2, because rounding at fractional scales is where edges collide.

Contrast needs its own check, and a pixel image makes it awkward: anti-aliased glyphs have no single colour to compare. Instead I'll write a Canvas that records filled shapes in drawing order. For each text it looks up the last fill under the left end, middle and right end of where the text is laid out, using a real CairoCanvas only to measure widths. It keeps the worst pair, and every pair must reach the guidelines' 4.5:1. This is an approximation. Outlines and lines are ignored, and the vertical sample comes from the TextPlace. But it catches the real failures, like dim text on a tinted card. The recorder must override every Canvas method, including polygon, which the padlock drawing needs and which the other test recorders also have to pick up.

That check only helps if it covers the states users actually see. I'll build them from a controller with history: rerolls, an undo, a favourite, a muted slot and a locked slot. The states are hover on every target for two slots, dragging, evolve hover, sync and level on, a status message, the preset list in both layouts, an unsaved sound, naming, About and both browser views. All five characters are covered, plus the no-controller case. The same test should assert that no text is "x", "[+]" or "[*]", since those controls become drawn icons. A small test pins contrastRatio to known values (21:1, 1:1, #777 on white ≈ 4.48). It also checks that textOn gives dark text on accents and white on dark tints.

DEL should be enabled only when a user preset is current. When disabled it gets a faint CardHover frame with a Background interior, so the BottomBarAndPopupInBothLayouts expectation at x=935 changes from Outline to CardHover, and I add a check for a Background interior at 931.

Finally, enabled and disabled DEL, undo and redo should differ in two ways: their text colours by at least 2:1, and the fill under the text. I'll compare a fresh controller (no undo, factory preset) against the lived one with an upserted user preset. I'll first assert that its presetPosition lands past the factory presets.